The batch delivery code has grown hard to follow. The main delivery routine does everything at once: it checks the ledger, groups readings, settles tables, writes and retries after a refusal, and reports. The renderer's tail, which rejects rows that still do not fit after columns are lengthened, is one long inline loop. Following, reviewing or testing one piece means reading all of it. I want the code split into readable, separately testable steps. Behaviour must not change: the same rows land, the same rows are rejected with the same reasons, and the same error lines are logged.

Today the private part of `BatchDelivery` declares only a few helpers: `group`, `render`, `buildStatements`, `trial`, the two `locate` overloads, `fail` and the one that makes an error line for a failed write. Everything else probably sits inline in `deliver`. That means the ledger lookup, settling the tables, the write-and-retry loop with its handling of a refused write, and the final report all live in one body. `render` is similar. After asking the settler to lengthen columns, it walks each rendered table's `fractions` and `longTexts`. It turns rounding conflicts and texts still longer than their column into rejects, preferring the reason the database gave in `refused` when there is one. Then it compacts `table.rows`. All of that is inline in the loop over `rendered`.

I want `deliver` to read as its steps in order: look up the fingerprint, group, settle, write, report. One round of the write has three parts. It prepares by rendering and building statements, sends them, and on a refusal recovers, either by moving readings to the rejects or by reading tables again. A small enum with Committed, Refused and Failed names the outcome of a send, alongside the existing `Trial` and `Known`. I bundle what one round produces into a nested struct that holds the rejects, the rendered tables, the statements and the row count. Without it, every helper would need four output parameters. The rejects found while grouping are passed in separately as `reserved`. Each round then starts from those and adds its own render rejects, instead of piling up duplicates across retries. Recovery also reports through a `refreshed` flag, probably so the loop can tell that tables were read again and avoid refreshing endlessly. I still need to check that the loop's stopping condition stays the same. Reading tables again from the failed statement's on also gets its own helper, and so does appending the reject statements in `buildStatements`.

In `render`, I lift the per-table rejection into its own member and leave its body as it is. That includes the `out[...]` guard, which stops one row from being rejected twice, and the fallback message for a text longer than the column when the database gave no reason. The loop in `render` then just calls it per table.

The header now uses `DeliveryLedger::Lookup` as a return type and `StatementRunner::Outcome` in the send and recover signatures. Those are nested types, and a forward declaration of the outer class is not enough to name them. So the forward declarations of `DeliveryLedger` and `StatementRunner` give way to their headers. I also include `<utility>` for the `std::pair` key in the map of refused columns. The renderer's row rendering and `TableSettler::widen` are being broken up the same way, with the asking of column sizes separated from the lengthening. Those are separate edits, and they keep the same calls from here.

I keep this as an in-class split rather than pulling steps out into free functions or new classes. The steps need `parts`, the settler and the runner, and share a lot of state. Member functions with one bundling struct are the smallest change that makes the order visible.

Tests should pin down equivalence. A clean batch commits in one transaction. A batch whose fingerprint the ledger already knows is not written again. Rejects from grouping appear exactly once even after a refused write triggers a second round. A text that is still too long after widening is rejected with the database's reason when it gave one, and with the length message otherwise. A fraction that would be rounded is rejected. A refused write either locates the bad rows and retries, or refreshes the tables and retries, and does not loop forever. Failure lines from `fail` keep their text.